With auto gain (loudness match) switched on, the engine meters the incoming block and the mixed output separately, one meter pass after the other. Each pass runs its own K-weighting filter loop in scalar double precision. That makes the feature noticeably costly per block. The meters should run on the instruction set the engine is told to use, like the rest of its DSP, and do their work more cheaply. The measured loudness and the correction must stay as they are.

Today startListeningSwitches calls loudnessMatch.measureInput on the block as it arrives, and stepListeningSwitches later calls measureOutput on the mixed block. These are two independent meter runs, each walking its own filter chain. The meter code now lets two meters share one pass in the kernel's lanes, with a mono meter's second lane reading its first channel and not being counted. So I want to hand both signals to AutoGain at once, through a single measure call that runs LoudnessMeter::processTogether. The input is gone by the time the mix exists, though. I keep a copy in an arrivedInput buffer, sized in prepare next to the dry buffers. If a block is longer than prepared, I grow the buffer with ensureSize before copying, probably allocating on the audio thread in that rare case. The copy happens only while the loudness match is active, matching where measure is called.

I could instead keep two separate calls and vectorise each meter alone. That would leave half the lanes idle for stereo. Running both together requires the two meters to have measured the same number of samples since reset, and pairing them every block gives that. setInstructionSet must also reach loudnessMatch so its meters follow the engine's choice. Tests should pin that the loudness readings and correction ramp match the previous results within tolerance for every instruction set, for mono and stereo. They should also cover a block longer than the prepared size, and switching auto gain on mid-stream.